When a table is written back with automatic backups turned on, the backup of the old file should be an exact byte-for-byte copy. It must carry the file's own permission bits, so a private 0600 table never gets a backup that others can read. It must also leave no stray temporary files beside the table. A test should pin this down.

The write-back tests already check that a saved table keeps its mode and that a link stays a link. Nothing yet checks the backup that SetAutoBackupCount asks for on Close. The backup lands under Backup/ as t.csv.0.bak. A backup written the ordinary way would probably get the default umask mode rather than the source's mode, so a 0600 table could leave a wider-open copy behind. I also want the copy to go through TReplacingFile rather than a plain open of the target. That is why CopyFileSafely opens the source, takes its mode with fstat, sets that mode on the replacing file, streams the blocks and commits. On a read error it throws and closes the input.

The test chmods the file to 0600, changes the table, sets a backup count of 10 and closes. It then checks three things. The backup's bytes equal the old contents. Its mode masked with 07777 is exactly 0600. The folder holds only "Backup" and "t.csv", so no temporary or partial file is left.